When a router-file run refuses to start, for example because there is nothing to route, the message reads "reason: name not written". That is a different shape from a run that fails partway, which says "Failed: reason - name not written". The refusal also never says whether the old file at that path is still there. A refused run should report exactly like a failed one, including ", the old file is kept" when a file of that name exists, so users see one consistent message.

In Run, the refuse lambda handles the early exits. It clears the route selection, marks the result failed, and, when writing to a file, shows "why: name not written". The later failure and stop branches build a "kept" string from std::filesystem::exists(path) and append it. So the early refusal both uses a different format and leaves out the note about the kept file. The test NothingToRouteWritesNoProgramAndKeepsTheOldFile pins down the old text. The file really is kept there, yet the message never says so.

I'll turn kept into a lambda defined before refuse so both paths can call it. It has to be evaluated when the message is built, because the refusal happens before the run and the others after it. I can't just move the existing string computation earlier, since the file's existence is decided at the moment of reporting. The lambda still checks file first, so a sink run never touches the filesystem, and it passes an error_code so a failing stat just yields no suffix. refuse then uses the same "Failed: why - name not written" + kept() text as the s.failed branch. The test expectation becomes "Failed: " + NothingToRouteText + " - " + path + " not written, the old file is kept". When no old file exists, the suffix is empty. Sink callers still report the error themselves.